The AVX-512 routine that records the positions of line feeds in a buffer is slower than it should be. For each 64-byte block it masks the compare result against the end of the input and pulls the low 16 bytes out of the compressed indices with a real instruction, even though the shuffle unit is the bottleneck. It also rebuilds the block offset from scratch every iteration. I want the loop to do less shuffle-port work per block and give exactly the same output, including for a partial final block. It must also still build cleanly under GCC 12 without warnings about undefined vector lanes.

Right now Index_Line_Feeds_Avx512 walks the input in Block-sized steps. Each step loads 64 bytes, compares them with the line-feed vector, and ANDs the mask with Below(n - i), even on full blocks where that cut does nothing. It then compresses the byte indices from iota under that mask. It takes the low 128 bits with _mm512_maskz_extracti32x4_epi32(0xF, …, 0), because that form avoids the GCC 12 warning. It widens four bytes to 32-bit and adds a freshly broadcast base + i. If there are more than four hits, it widens sixteen. If there are more than sixteen, it handles the rest in the inner loop.

The cost I care about is on the shuffle port. The extract is a real lane-crossing instruction, although lane 0 of a zmm is already the xmm register. The broadcast of the offset each block is more work on the same port. The mask AND also sits on the dependency path from compare to compress in every iteration.

For the low quarter, I'd rather not use _mm512_castsi512_si128. That is exactly the intrinsic whose undefined upper lanes provoke the GCC 12 warning. Instead I use __builtin_shufflevector on a 64-byte vector of long long, picking elements 0 and 1. The compiler treats that as a plain subregister, so it emits no instruction, and the lanes it produces are fully defined. For the offset, I keep an __m128i running value, start it at set1(base), and add set1(Block) after each block. The constant broadcast is hoisted, so the common four-or-fewer path needs no per-block broadcast. The rarer over-four path can still broadcast base + i itself, since it already does more work. The tail handling moves out of the loop. Full blocks feed the raw compare mask straight to the compress. One final partial block, if i < n, uses the masked compare _mm512_mask_cmpeq_epi8_mask with Below(n - i), which folds the cut into the compare. I put the body in a lambda tagged AVX512_TARGET so both call sites share it. Otherwise the target attributes wouldn't apply inside it.

Edge cases to keep in mind. When n is a multiple of Block, the tail call must not run, and the i < n guard covers that. When n is zero, neither loop nor tail runs and the count is 0. The tail still does a full 64-byte unaligned load past n, as the old code did. So whatever guarantee made that load acceptable still applies. I'm not changing the caller's padding contract, but it's worth confirming. Offsets are int in both versions, so the int range limits stay the same. The running offset and base + i must agree, which holds because both begin at base and both step by Block.

A test should compare the output against a scalar scan across many lengths. That means 0, 1, 63, 64, 65, several Block multiples, and sizes off by one on either side. It should also cover several densities: no line feeds, exactly 4, 5, 16, 17, and all 64 in a block. That exercises each store branch. There should be line feeds just past n in the buffer, which must not be reported, and a nonzero base, to check that offsets accumulate correctly across blocks. Building with GCC 12 and -Werror should also stay clean.